Bill import breaks down on some odd but real files. A CSV whose lines end in CR alone, as old Mac programs save them, does not read like the same bill with normal line ends. A stray opening quote that is never closed silently swallows the rows after it into one cell, so rows vanish without a word. And a workbook whose rows all point to one shared megabyte-long string expands into hundreds of megabytes of text. Wanted: CR-only files read normally; a runaway quote refuses the file, naming the quote's line and the first row it took in; overlong texts are cut, marked and reported, while time and amount stay whole.

The reader already handles Alipay CSV in GBK and GB18030, WeChat CSV with and without a byte-order mark, and WeChat XLSX. The existing tests feed it only LF or CRLF line ends. A file saved with bare CR probably shows up as one huge line, or at least fails to reach the header. I want CR, LF and CRLF all to end a line, so that the CR variants of the Alipay and WeChat samples give the same results as the originals.

The quote problem is worse because nothing fails visibly. With ordinary CSV rules, an opening quote in the third row's goods keeps the cell open until the next quote in the file. That might be a quoted amount such as "¥1,234.56" three rows later, or no quote at all. Everything in between becomes one cell, and the bill comes back short with no warning. I don't want to guess where the cell was meant to end. If a quote takes in whole rows, I refuse the file. The message names the file in “”, the line the quote opened on, and the first line it swallowed, for example 第 20 行有一个没有配对的引号（"），从第 21 行起. This must hold with LF, CR and CRLF line ends. It must also hold when the quote opens in the summary lines above the header, where the first row taken in is the header's line.

Two cases must still pass. A real quoted cell that spans two lines ("双人餐\n含饮料") is legitimate CSV and must keep all eight rows, with the last on line 26. A quote opened in the last row's last cell and left open until end of file takes in no other row. It should read as eight rows with the last on line 25 and its amount intact. So the test is not "the quote never closed". It is "the quote swallowed the start of another row".

For long texts, a per-cell cap alone isn't enough. A workbook can reference one shared string of 1 MB from three columns in 200 rows, which is tiny on disk and about 600 M characters once expanded. I plan two limits kept in one header, BillTextLimits. The first is a per-column limit: NoteChars for the category, NameChars for counterparty and goods. The second is a whole-bill allowance of BillCharsAhead plus BillCharsPerRow for each row, so the first rows may use the full column limits and later ones get less. A cut text ends in U+2026, and the row records which columns were cut, by their header names (分类, 交易对方, 商品). The planner then turns that into a reason containing 过长，已截断. Time and amount are never cut, because the import depends on them.

The rest of the work goes outside the reader. The planner refuses years outside 1900 to 2099 and amounts that reach the limit once rounded to the fen. The import tests check that the hostile workbook's good rows go in and grow the book only modestly. The benchmark also times reading and importing that workbook.

Here, the reading tests should check several things. The CR rows join the layout table. The runaway-quote cases are refused with the exact line numbers, while the two acceptable cases give the expected rows and last line. For long texts, I check a workbook of 200 rows and a CSV of 40 rows of 20,000 characters. The total text must stay within the allowance, allowing 12 characters of slack per row. Every row must respect the column limits, and the first row must be cut exactly at the limits and name all three columns. A control bill sits right at NoteChars and must come through uncut and unmarked.